When libpff faults while we resolve a folder (getting the root folder, a sub folder, or looking an item up by identifier), the archive keeps calling into the library afterward. It falls back to identifier lookup and then logs a folder-resolve failure as if the mailbox were broken. After a library fault, folder resolution should stop talking to libpff. It should not report the folder as damaged, because the fault is in the library and not in the file. Folder resolution should also share the fault state of the operation that asked for it, such as counting messages or loading a page.

Today OpenFolderItem gets the LibpffApi table and calls CallLibpff directly for libpff_file_get_root_folder and libpff_folder_get_sub_folder. It walks the ordinal chain from the root down. If any step fails, or returns a null item, it hands off to ResolveFolderByIdentifier. That function tries libpff_file_get_item_by_identifier. If that also fails it calls LogFolderResolveFailure. Nothing here can tell a plain "not found" apart from a call that faulted inside the library. So after a fault we go on into the library for another lookup, and we write a resolve-failure line that blames the mailbox.

I want every libpff call on this path to go through a GuardedPffCalls obtained from Calls("folder_resolve"). PffItem gets built with that same guard. The root and sub-folder steps use its GetRootFolder and GetSubFolder helpers. They stand in for the explicit null checks, which the helpers probably cover, though I still need to confirm that. I am passing the guard into ResolveFolderByIdentifier by reference rather than opening a fresh one there. A new guard would not know the walk had already faulted, and the whole point is that one damaged flag follows the whole resolution. ResolveFolderByIdentifier returns false at once when calls.damaged() is set. It routes the identifier lookup through calls.Call. Before logging it checks damaged() again, because the lookup itself can be the call that faults. Only a clean failure should reach LogFolderResolveFailure.

The declaration of ResolveFolderByIdentifier in pst_archive.h has to change to take the guard first. The include moves from libpff_call.h to guarded_pff_calls.h. The callers in the message-count and page code already create their own guard ("message_count", "message_page"), and the page code checks IsLibraryFaulted. OpenFolderItem still creates its own "folder_resolve" guard and does not take the caller's, so I need to check that a fault recorded under it is visible to those callers through IsLibraryFaulted. One edge case is a fault part-way down the sub-folder chain. There current.reset() releases the parent item through the guarded PffItem, and I should check how that release behaves once the guard is damaged.

Tests should cover three cases. First, a fault injected at GetRootFolder produces no identifier lookup and no resolve-failure log. Second, a fault in the identifier lookup itself returns false without logging. Third, an ordinary missing sub folder still falls back to identifier lookup, and logs the resolve failure when that lookup also misses.